The synchronize code keeps its own copy of the editor's table order (B, C, P, U), and so do several sibling operations. The copies can drift apart. At the end of a sync, the base-position summary is fed by a hand-permuted list of results, which only a comment keeps correct. When the synchro database is missing, the code looks the path up twice and can invent a generic "was not found" I/O error. I want one shared table order, a summary that cannot silently mislabel counts, and a single clear report when the synchro file is missing or the path is unusable.

Today `Synchronize` begins with `FileExists(syncPath)`. If that fails, it calls `CheckReadable` as well. It sets `otherUnreadable` from that second answer, and if the second answer happens to be ok, it makes up `Status::IOError("... was not found")`. That means two filesystem queries that can disagree, plus an unreadable flag that depends on which of them wins. The generator's `readSource` has the same shape, and I am reworking it alongside so both operations behave alike. My plan is to call `CheckReadable` once. If its status is NotFound or InvalidArgument, I log "Synchro database not found", return that status as it is, and set `otherUnreadable` to true. InvalidArgument probably covers an empty path or a directory, but I should look at `CheckReadable` to confirm. Any other failure, such as permission trouble, falls through and is reported where the synchro file is actually opened, after the main database. I'll put a short comment there saying so.

The table order is the other half. This file, the update planner and the collector each declare `constexpr char kTableOrder[4] = {'B','C','P','U'}`. I'll use one shared `kEditorTableOrder` from `database/table_order.h` instead, and drop the local constant. That covers the replacement question text ("Per table: B n, C n, ..."), the shown codes in `SyncReplacements`, the merge loop, the "Synchronize X base:" log lines, and `writeMerged`. `writeMerged` already maps each editor-order index to its storage slot through `TableSlot`, so only the name changes there.

The base-position summary needs real care. Judging by the old implementation, `LogBasePositions` takes an array indexed by storage slot (P, C, B, U) and prints it as B, C, P, U. `result.tables` is indexed in editor order, though. Right now the call builds `{tables[2], tables[1], tables[0], tables[3]}` by hand, and only a comment vouches for it. That works only because swapping B and P happens to be its own inverse. I'd rather not lean on that. I'll fill a `std::array<int32_t, 4>` by writing each `result.tables[t].after` to `TableSlot(kEditorTableOrder[t])`, the same mapping `writeMerged` uses. Then the summary stays right if either order ever changes. I considered passing the merged database view to the overload that reads the tables itself, but the merged file is written to disk and not reloaded here, so the per-table `after` counts are what I actually have.

The includes change as well. The old `database/file_io.h` is now `platform/file_io.h`. The helpers this file uses from the old `editor/base_positions.h`, namely `LogBasePositions` and `LogKeptCopy`, now come from `log/operation_log.h`. The old `base_positions` source is becoming `main_database`, and its logging helpers move out. I still need to check that every other caller of those helpers, and every user of the old `kTableOrder` copies, compiles against the new headers.

Edge cases: a synchro path that does not exist must still return early, before the main database is touched, and the caller must still see `otherUnreadable` as true. A path that exists but cannot be read must no longer count as "not found". It should reach the open step and fail there with its own status. A synchro path equal to the main path is unaffected by this change.

Tests should cover these points. For a missing synchro file, the returned status is NotFound rather than a made-up IOError, `otherUnreadable` is set, and the log shows "Synchro database not found". After a successful sync with different entry counts per table, the summary lines read B, C, P, U in that order, each with its own table's count. The replacement question lists the per-table counts in the same order with matching letters.